The comments in the test HTTP server header are misleading. The canned response's content type gives no hint that text and JSON bodies come back gzipped when the client accepts it. The stalling server's "one per interval" reads as one whole `bytes` per interval. Tests rely on both behaviours, so the comments need to state them clearly.

`CannedResponse` defaults `contentType` to "application/json" with no comment. Someone writing a test that checks raw bytes on the wire will not expect a compressed body. Compression probably depends on the content type being text or JSON and on the client sending an Accept-Encoding that allows gzip. I still need to confirm against the server implementation that this is exactly the rule before I write it down. The right place to say it is next to the field that decides it, rather than in a separate note that people will not read.

The `StallingServer` comment says it sends each `bytes` "one per interval". That can be read as sending the whole buffer once per interval, when the intent is one byte at a time. Changing the wording to "a byte per interval" removes that ambiguity.

Both changes are comment-only, so there is no behaviour to test and no callers to update.